The grid's scroll sections and its in-place cell editor are plain generic windows today. They have no native scrollbar behaviour and no native text editing. Users need real scrollbars for moving through the grid and a working text editor for cells, including multi-line entry that scrolls as text grows.

Right now CGridVScroll and CGridHScroll derive from CGridSection<CWnd>, and CGridEdit derives from CWnd. They are created with only WS_CHILD | WS_VISIBLE for the sections and WS_CHILD for the editor. None of them gets scrollbar or edit-control behaviour, so every bit of that would have to be hand-rolled. The fix is to rebase the two scroll sections on CGridSection<CScrollBar> and the editor on CEdit, which means pulling in the Edit and ScrollBar headers. Writing custom painting and input on CWnd is the other option, but that duplicates what the platform controls already do.

The creation code has to change too. The horizontal section gets SBS_HORZ and the vertical one SBS_VERT. The editor style becomes WS_CHILD | ES_MULTILINE | ES_AUTOVSCROLL. I still need to check that CGridSection works with a CScrollBar base and that the Create calls with null class names still resolve. Tests should confirm that each scrollbar reports the right orientation and that the editor accepts multi-line text and scrolls vertically.